The serial line tests each carry their own copy of a thread-safe recording listener and their own cable-options helper. The provider, DirectPlay-over-cable and terminal-server tests repeat the same kind of code. Several tests also declare the listener after the line that reports to it. The line's own thread can then call into a listener that has already been destroyed. Some assertions also read the recorded events without taking the listener's lock. I want one shared listener and one shared way to lay a cable at a given rate. Every test should keep its listeners alive longer than its lines, and the tests should still check exactly what they check today.

Today this file defines its own RecordingListener. It counts ups, collects messages and downs in std::vector, and exposes its mutex and fields publicly. Tests either wrap reads in a lock_guard on hostEvents.mutex or, in places like callerEvents.downs.empty(), read without any lock. A local cableOptions(baud) builds CableOptions from a temp folder and a baud rate. The provider test has a near-identical UpListener and its own cableOptions(). The cable test does the same with a hard-coded 460800, and the terminal-server test builds options inline. So the duplication is real, and I'll pull both pieces into shared support: a RecordingListener in the test namespace, and a helper that returns cable options for a folder name and a baud. The folder stays "cable" and the rates stay kBaud, 115200 and 460800.

The more important problem is lifetime. In the vanished-device and pulled-plug tests, and in TakesOverAPortThatWasUsedBefore, the host line is opened first and the listener is declared afterwards. The second caller in the first test gets the same treatment. Locals are destroyed in reverse order, so the listener goes first while the line's reader thread may still be delivering lineDown or lineMessage. The refused-caller test already declares its listener up front, with a comment saying why. I'll apply that ordering everywhere. In the single-line tests I move the listener above the cable and the line. For the second caller I declare its listener before opening it.

Three tests share the same opening: a host and a caller on both ends of a cable, with the caller waited up under kPatience. I'll turn that into a fixture, LinePair. Its members are declared as listeners, then the cable, then host, then caller, so that destruction tears down the lines before the cable and the cable before the listeners. The cable has to be a unique_ptr because the vanished-device test resets it mid-test. The lines are unique_ptrs as openLine already returns. SetUp asserts both lines opened and the caller came up, so a failure there stops the body. The old combined name PulledPlugAndVanishedDeviceAreLostLines only ever covered the pulled plug, so I'll rename it to say that and leave the vanished device to its own test.

Instead of a public mutex, the shared listener should hand out copies through accessors (ups(), messages(), downs()), each taken under its lock. Its waitFor should pass the listener itself to the predicate, so predicates read through those accessors rather than capturing raw fields. That removes the scattered lock_guard blocks and the unlocked reads together. Since the provider test already uses QList, the shared listener will use QList too. Expected values here change from std::vector to QList, and empty() becomes isEmpty(). waitFor calls pass no timeout and relied on a default of kPatience, so I need to make sure the shared default is at least as patient as kPatience. I'll keep kPatience for waitUntilUp.

Other files need the same treatment. The provider test drops UpListener for the shared listener, declared before the lines it listens to. The cable test uses the cable helper. The terminal-server test takes a shared loopback-port helper in place of its local freePort. The includes for condition_variable, mutex and vector go. I'll add thread explicitly since the file starts sender threads.

The tests should pin down the same behaviour as before. Forty random messages go each way in order, and the host hears PeerClosed with "last words" arriving first. A second caller finds the host waiting. A refusal is reported in words. A pulled plug gives exactly one Lost on each side, and a vanished device gives Lost without a hang. What changes is only that no listener can be reached after it is gone. That should show up under a sanitizer as the absence of use-after-destruction at teardown.